The Members on the Air window only picks up a new member roster when it is opened again from the menu. Until then, a window that is already watching keeps the old roster. Members added in an update are not found, removed members still show, and silent keys stay highlighted. This is true even when the update comes from another program. An open, watching window should switch to the new roster as soon as it is replaced.

Today OnAirLauncher holds a DbConnection and, in run(), checks Connected() and calls MemberRoster::load on it every time the menu item runs. That reload is the only way the window ever gets a newer roster. Nothing reaches a window that stays open. The roster now lives behind a RosterStore, which the log-check launcher and the watch command also use. It has isOpen(), roster(), checkReplaced() and a replaced signal. So I switch the constructor and the header to take a RosterStore& in place of the connection, and include roster/MemberRoster.h and roster/RosterStore.h instead of the old headers.

In the constructor I connect replaced to a lambda. It pushes m_store.roster() into m_onAir via setRoster, but only when the window exists and is watching(). The QPointer covers a window that has been closed and destroyed. The call is wrapped in RunHandler on m_window, so an error while reading the new roster is reported instead of escaping a signal handler. In run() I keep the "not open" error. Then I call checkReplaced() before taking roster(), so a replacement made by another program is still noticed when the window opens, even if no signal came.

Whoever constructs OnAirLauncher still needs a look, since it must now pass the store. A test should pin down three things. Replacing the roster while watching updates the window's roster. Replacing it while not watching leaves the window alone. Running with the store closed raises the same error as before.